When `kx-discover diff` compares two runs, it can report drift that is not real. Azure answers one resource's id in a different letter case depending on the API, for example `/resourceGroups/` in one answer and `/resourcegroups/` in another. It can do the same with names and finding text. The diff then lists these case-only differences as changes. Since Azure ignores case in ids and names, they should count as no change at all. The report should still keep each id exactly as Azure wrote it, and the schema check should accept it. A real change sitting next to a case-only one must still be reported, and only that one.

Today the diff matches items by identity and compares their aspects on the exact strings in the two reports. If one run has an id in upper case and the other in mixed case, the two items do not match. The diff probably shows them as one item gone and another come, or as a changed aspect. This happens even though both ids name the same Azure resource. The cause is that Azure treats ids and names without regard to case but does not answer them consistently, so runs taken through different APIs differ only in spelling.

I will not normalise ids when the report is written. The report should keep each id as written, and older reports already on disk would not be normalised anyway. Instead, the diff folds text to a single case for matching items and comparing their aspects. I fold only ASCII A–Z, which is enough for ids and names. The output still shows the values as they stand in the reports. The expected line for a route change names `t1` and shows its real before and after values.

The tests need to pin down three things. First, an end-to-end case in `DiffTest`. I take the report from `old.json` and walk it recursively, upper-casing every string that starts with `/subscriptions/`, then write it out as `recased.json`. `reportProblems` must return an empty string, which shows the schema accepts the recased ids. The diff of `old.json` against `recased.json` must exit with status 0 and start with "kx-discover diff: no change". Second, a `ReportDiff` table case that upper-cases the VNet id, the peering id and `remote_vnet_id`, and the route table's `azure_id`. The same case changes the table's `azure_name` to "T1", the peering name to "P1" and the first alert's text to "**ALERT** X". It must produce no lines at all. This covers ids, names and findings together.

Third, the edge case where a case-only change sits beside a real one. I rewrite only the `/resourceGroups/` segment of the table's `azure_id` to lower case and move the route's next hop from 10.0.0.4 to 10.0.0.9. Exactly one line must come out: the next-hop change. The table must not appear as removed and re-added. The recursive walker uses `std::function` and `std::toupper`, and the test writes with `std::ofstream`, so the test file probably needs its includes checked for those.